The main window still cannot work with a database. "Datenbank öffnen" on the start panel is disabled, and so are Öffnen, DB schliessen, backup, restore, reorganise, portable version, printer setup and "Update überprüfen". Users need to open or create an order database, see which file is open in the window title (long paths shortened so the title stays readable), close it again, and have an existing database open by itself on start. A damaged file should give a clear message and leave the window in its closed state. The automatic invoice numbering setting has to reach the database layer. All of this needs tests.

Right now the main-window test checks the closed state, the menu layout, the help links, the splash screen closing and the RechNr property. Its cleanup deletes AuftragMain and clears AboutBox by hand. automaticNumberingSetting does the same with a bare delete before it calls CreateWindows again. Once CreateWindows also builds the data module DBM, the resource form, the path form and the file dialog, that hand-written teardown is no longer complete. DBM has no parent window, so deleting only the main window leaks it, and the next test then starts from a stale connection. So I want one DestroyWindows that deletes the main window, clears every global pointer and deletes DBM. RunProgram and both places in the test should use it. I could add a `delete DBM` to the test alone, but then the test and the program would tear down in two different ways.

The core new test is openAndClose. It clicks btOpen while a ScriptedPrompter answers yes to the single question "Datenbank neu erstellen". It then checks that DBM->Connected() is true. The window title and the lPgTitle label should both read "Kolvane [" + ShortPath(DBM->FileName(), 60) + "]". I build the expected caption from ShortPath instead of hard-coding it, because the sandbox path changes from run to run. PageControl1 should be visible and pClose hidden. mnBearbeiten, mnAusgabe and mnExtras should be enabled, and so should mnReorg. Triggering acClose should bring back the plain "Kolvane" title and the closed panel. The last part of the test destroys the windows, creates them again and shows the main window. The file now exists, so FormShow should connect without any prompt and show the same caption. That covers the start-up open. The screenshot saved when KOLVANE_SHOTS is set is only a side aid and asserts nothing.

Path shortening needs its own test because the default path is probably too short to trigger it. I point DBM at a file under six nested "Unterordner" folders, call DbOpen, and check three things. The title starts with "Kolvane [/.../", it ends with "auftrag.auf]", and it is no longer than the bare "Kolvane []" plus 60 characters. That pins down both the marker and the limit without depending on exactly how ShortPath cuts the path.

The failure case is the most delicate. I write 4000 bytes of 'x' to the default database path, so the start-up open on show finds a file it cannot read and the window has to stay closed. After that, acOpen runs with a script that answers ok. The test expects exactly one question, containing "kann nicht geöffnet werden", along with no connection and a visible pClose. For this to hold, DbOpen must refresh the panel even when SetActive fails. A scope guard that calls ShowPanel does that more cleanly than try/catch around the call. FormShow wraps its own open in RunGuarded, so an error on start-up is reported rather than thrown out of the show event.

helpLinks gains mnUpdate now that the item is enabled. The update URL carries a version that changes between releases, so I check that three links were opened. The first two stay exact, and the third is only checked against its fixed prefix, the version-check page with the program id and name, which ends in the version parameter.

Finally, automaticNumberingSetting should check that the RechNr setting reaches the data module. With no ini entry, DBM->autoNumber should be false. After writing "1" and recreating the windows, it should be true. That matches CreateWindows copying the property into DBM after the window is built.